The C++ sources are not formatted consistently. Some function bodies open their brace on its own line and others on the signature line. Short bodies are sometimes crammed onto one line, and trailing comments are aligned inconsistently. We want the whole code base, the test helpers included, to follow one formatting style. Then reviews of real changes won't be cluttered by brace placement and spacing noise.

In this test helper header, request, jump, textAt and the follow template each put the opening brace of the function on its own line. The link code and the simulator test helpers use the same style. Elsewhere in the project, short members such as Dev::ask's one-line overload or jump in the simulator helpers already keep the brace attached. The result is a mix. The fix is to apply one rule everywhere. The brace goes on the signature line, including after a wrapped parameter list like follow's std::function default argument. Loop bodies go on their own line, long conditions wrap, and trailing comments line up in a column where the line length allows. A formatter configuration would be the natural way to keep this from drifting again, though I'd probably confirm what exists in the repository.

This is whitespace only. Behaviour must not change. request still writes the letter at byte 1. jump still adds 'U' and 0xAA. textAt still stops at NUL or kReportSize. follow keeps its 3000 ms default. No new tests are needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.